Every problem the importer reports while reading the company, opening-balance and notes CSV files is in English only. Many users of these books work in Japanese and need to read these messages in Japanese, with the same details: file, line, field and offending value. When a date does not parse, the message also does not say which forms are accepted. Opening-balance account cells that a spreadsheet has padded with spaces fail the account lookup, although the account is plainly there. The English wording should stay as it is, apart from the date hint.

Today these readers build every message by concatenating English fragments around the values. Examples are "the header has no column '…' (…)", "amount '…': " followed by the reason, "kind … is already given on line …" and "the books have no data set …". There is nothing that picks a language. A Japanese sentence cannot be made by swapping the fragments, because the word order differs. "{0} '{1}' is not a whole number" becomes "{0} '{1}' が整数ではありません", where the predicate moves to the end. "already has an opening balance on line {1}" turns into "{1} 行目にもうあります", where the line number moves inside the phrase.

So I want each message written once as a whole sentence in each language, with numbered placeholders, and a single call that picks the active language and fills in the arguments. Other readers and the user-text helpers are getting the same treatment, and sharing one helper keeps the wording style consistent. Keeping the concatenation and adding an if-else for Japanese at every site would double each message's code and still leave the word order wrong for some of them. The English strings stay word-for-word the same as now, except one. The date failure changes from "a calendar day" to "a calendar day ({2})" with the accepted date forms filled in, so the user learns what to type.

Some arguments are themselves messages. These include the `why` from FitsReportText, FitsNotesText and ParseYenAmount, and the lookup reason from the account finder. Those helpers need translating too, or the result mixes languages. I am doing that in the user-text code alongside. The wrapper around a `why` is not the same in Japanese for every field. For data_id it reads "値が{0}", for the notes text "内容が{0}", while the English stays "the text {0}" in both. The Japanese `why` strings are phrased so that they follow が naturally. Numbers such as line, kind and data set go in through std::to_string. The header column name is passed as a substring view up to the first '|', and the spellings keep their '|' turned into '/'. How the language is actually chosen lives in the new language module, and I still need to look at how it is set for a run.

The account cell in the opening-balance file is trimmed of outer spaces before the formula guard is stripped, so a padded cell resolves like a clean one. The trimmed name is also the one used in the account lookup and the duplicate message. The account-map reader trims its names the same way. Only the account column is trimmed here. Amounts still go to ParseYenAmount untrimmed, and whether that parser tolerates spaces needs a look.

Outside this file, every reader gets the same wrapping. The CSV loader's open, read and encoding messages do, the hledger reader does, and so do the control-character and Shift_JIS reasons. Callers that compare message text, probably tests, need checking against the unchanged English.

Tests should pin down a few things. With English active, every message here reads exactly as before, apart from the date message, which now ends with the accepted forms. With Japanese active, the same failures give the Japanese sentences with each argument in its slot. That covers a bad number, a bad date, an unknown field, a missing header column, a duplicate kind, a duplicate opening balance with both line numbers, and an unknown data set. An opening-balance row whose account is " 100 " should load, and a later row with "100" should then be reported as a duplicate.